The varnolithic-cli help text lists exit statuses only up to "4  store", and there is no documented exit status for failures reported by the server. Scripts need a distinct, documented exit status for server errors, shown under "Exit status:" in --help and -h output.

The help test feeds "--help" and "-h" to varnolithic-cli and checks that the output contains the usage line plus a list of expected fragments: each command name ("  ports ", "  download ", "  stream ", "  stats ", "  report ", "  records "), the "Exit status:" header and the "  4  store" entry. Nothing checks for a server failure code, because the CLI probably does not yet have one. Without it, server-side errors likely fall under some other status and scripts cannot tell them apart.

I plan to give server errors their own code, 5, after the existing 4, so that the meaning of the current codes does not change. The help text then needs a "  5  server" line, and the code paths that handle server errors still need a look so they return that value. For the test, the most useful thing to pin down is that "  5  server" appears in the help output for both "--help" and "-h". Since they share the same mentions list, adding the entry there covers both rows. A check that the exit code actually comes back as 5 would fit better in a separate test.